The story content check does not look at a scene's footprint layer. A book can name a footprint layer that fails to load, is not 8 bits per pixel, or has a different size from the mapping layer, and the check still passes. At runtime the scene then falls back to estimated footprints, so far-off patterns may shimmer. The check should report such a footprint layer and tell the author to render the book again.

Right now `StoryCheck::CheckBook` runs `CheckLayers` for each scene, which loads the mapping layer into a `KitImage`, and then it collects region ids from that layer. `scene.footprint` is never looked at. The runtime (`CPictureLayers::LoadFootprint`) accepts a footprint only if it is an 8-bit view matching the mapping size. Otherwise it reports the problem (except when the file opens but fails to read, which it passes over silently) and builds the region index from estimates. The content check should catch the same faults before shipping, so it has to apply the same three tests: the layer loads, it is 8 bits per pixel, and its size matches the mapping layer.

I'll add a small `CheckFootprint` beside `CheckLayers` and call it right after it, reusing the `KitImage mapping` that `CheckLayers` fills. I load the footprint with `CDib` rather than `KitImage`, because `KitImage` probably doesn't expose bit depth. An empty `scene.footprint` means no layer is named, which is allowed, so the function returns without complaint. If the mapping failed to load, its width is 0. In that case I skip the size comparison, since `CheckLayers` will already have reported the mapping and a second size complaint would only add noise. I also don't compare sizes on a wrong bit depth, because that message already says to render again. Tests should cover four cases: a missing file, a 24-bit footprint, a mismatched size, and a scene with no footprint named, which must stay silent.